A key file that group or others can read is refused when unsealing, yet it still appears in the list of available organisation keys, so the settings screen and tools call it usable. The fix hint also only says "run chmod 600 on it", and the missing-key message still mentions a key profile. Refused files should not be listed as available. Their reasons should be listed with the exact command, and the missing-key message should point to /etc/velto/keys/.

Right now the provider's identities() already carries a refusal for a key file whose mode lets group or others in. publicKeys() already leaves such a key out, and unsealing fails with an error. But availableKeyIDs() still returns the refused key's ID, so every caller that lists keys shows it as installed. The refusal text ends in "run chmod 600 on it", which makes the user work out the path. The not-installed message tells people to deploy a key profile, but keys are probably installed as .pem files in /etc/velto/keys/ now, as the veltoctl text suggests.

I'll have availableKeyIDs() skip any identity with a refusal, and add refusals() to return each refusal's text so callers such as SecuritySettings::refusedKeyFiles and veltoctl keys can say why a file is skipped. The text becomes "<path> can be read or changed by group or others; run chmod 600 <path>", with the same wording inside the unseal error, so there is one source. The test should pin down four things. While the mode is loose, availableKeyIDs() is empty and refusals() holds exactly that string. The unseal error carries the full path. After chmod 600, without a new provider, the key is listed, refusals() is empty and decrypt works, so nothing may be cached across the mode change.